When earlier calibrations have left something in the map around a weak pixel, the single-pixel search goes wrong. If the noise filter let part of the dip through and smoothing spread it into a faint bump, the measured deficit shrinks until the pixel is no longer found. If an earlier calibration put the correction on a neighbour instead, that correction stays where it is. The search should weigh what the old map holds nearby. It should still find the pixel and correct it as a whole. A misplaced or leftover correction on a neighbour should move back to the pixel that needs it.

The search fits a separable print profile at every sample. It takes a place whose fit stands `kFoundMultiple` (6) deviations above zero as a new pixel. It takes a place where the fit reaches `kRememberedMultiple` (4) as a pixel the map already corrects, judged by how far the map's sample stands out from its eight neighbours (`MapStandsOut`). A remembered pixel's new fit is added at `kRefineGain`. So far this probably only works when the map holds the correction exactly at the pixel. What the scan measures is the pixel's deficit less everything the map holds, as printed. Anything the map holds nearby therefore eats into the fit.

I see two ways this fails. In the first, a faint bump of map levels around the pixel hides most of the deficit. A 150-level pixel, about 14 deviations of a fit, then stands near 4 deviations and is not found again. In the second, an earlier calibration corrected the neighbour, for example (401, 300) holding 150. The pixel's fit is now distorted by its neighbour's correction, and nothing moves that correction over.

One could simply lower the found threshold. That would find noise as well as pixels. I would rather treat a fit of `kSuspectedMultiple` (4) deviations only as a suspect, and judge it with the map's own correction added back into the fit. Likewise, a remembered correction should move to a neighbour only when that neighbour's fit, without the correction, beats its own by `kMoveMargin` (1.5) deviations. Through a Gaussian print of one pixel at 1.5 samples per pixel, the two fits differ by only about 1.3 deviations, so a smaller margin would shuffle corrections back and forth on noise. A new pixel should also take back any neighbour's correction of at least `kTakenBackMultiple` (2) deviations.

To tell a held correction from its surroundings, I need a check that the sample stands out by a limit and by more than any of its eight neighbours. Each neighbour of a large correction stands out by an eighth of it the other way, so standing out alone is not enough. Lowering `kRefineGain` from 0.3 to 0.2 keeps refinement noise near 0.3 of a fit's deviation now that more places get refined. `CFound` needs a flag telling remembered pixels apart during the search. `ScreenFits` will run more than once, so it should take its scratch planes from the caller. For tuning, the calibration table tool should accept `--seed` so the scanner noise and dirt can be redrawn.

The test builds a weak pixel at (400, 300) with a deficit of 150 levels and fills the map around it. Then it prints every non-zero map level into the measured plane with the opposite sign, so the plane shows exactly what a scan after those calibrations would. It needs a `GaussianSpread` helper giving the profile as the marks measure it, normalised by 2.5066 squared, and it needs `<algorithm>` for `std::copy_n`.

There are three cases. A bump of peak 15 and sigma 2 is checked twice. First, run with an empty old map, it must find nothing, which proves the bump really hides the pixel. Run with the map, the increment at the pixel must come within 30 of 150 and leave (401, 300) untouched. When the neighbour at 401 holds 150, the increment must take exactly 150 from it. When the neighbour at 399 holds 30, already refined down, the increment must take back exactly 30. In every case the pixel itself still gets about 150.